When the backup folder sits on a slow or unreachable disk, the log writer can stall, because deciding whether a path belongs to the backup folder may touch that disk. The answer should come from the path text alone. Two reports also need fixing. A failure to name a renamed waiting file repeats on every retry instead of appearing once. When the numbered file itself is not a regular file, the report names it twice and gives the wrong outcome; it should say the file is left where it is.

Today `InBackup` normalises the parent folder of `path` and compares it with `options_.backup_dir + "/"` normalised. If that fails, it falls back to `SameFile`, which asks the filesystem. The writer calls this, so a hung backup disk hangs the writer. The lexical branch is also probably weak: the folder has no trailing separator and the backup form has one, so they seem unlikely to compare equal, and `SameFile` ends up doing the real work. I drop the disk query and append an empty component to both sides with `/ ""` before `lexically_normal()`. That gives both a trailing separator and makes the comparison meaningful.

Dropping `SameFile` means symlinks or different spellings of the same folder no longer match. I accept that because every path passed in is built either from the backup folder setting or from the current file's folder plus a name, and a waiting file never lies in the backup folder. The header comment on `InBackup` should state that it never looks at a disk. A test should check that a backup setting with and without a trailing slash both match, and that a sibling folder does not.

In `Move`, a failure from `options_.new_number()` returns `kLater`, and the file is retried. So I guard the report with `FirstTime(waiting)`, as the other reports do. In `SettleArchive`, I split the combined `kOther` branch. An odd numbered file gets its own message saying it is left where it is. An odd archive keeps the "is not archived" wording. Each case is keyed on its own path for `FirstTime`.